The run analysis code gets all of its state from process-wide globals. That covers the parameter values, the primer and enzyme lists, the open output streams, the screen transcript, the results directory and the taxonomy lineages. Because of this, a run cannot be built, tested or reasoned about on its own, and hidden dependencies between setup and analysis are easy to break. I want the analysis entry point, and the merge path it hands off to, to work from one explicit run object passed in by the caller. Behaviour and outputs should stay exactly as they are today.

Right now RunAnalysis takes no arguments and reads everything from the globals header. RunOutputs picks up AcceptedStream and the two rejected streams, plus the drop-blanks flags. RunEvaluationSettings reads degeneration limits, amplicon length bounds, the sequence table name and Enzymes. CreateGroupFiles and CreateSequenceTable use the primer lists, AcceptedDirectoryRoot, OutputDirectoryRoot and UseLocaleSettings. CommitSinks reaches for TaxonomyLineages and Taxonomy_Rank. CollectStatistics fills SequenceReading by hand from Max_DNA_Degeneration and Read_U_As_T, and it writes to ScreenStream. Setup and the merge path write into the same globals, so the only real contract between stages is the order of initialisation.

My plan is to give RunAnalysis a Run& and thread it through every helper in this file. Parameters come from run.Parameters, which is split into groups such as Outputs, Primers, Enzymes, PrimerRules, Taxonomy, Input, InputFormats, Performance and ScaleOut. The lists come from run.Items. The streams come from run.Sequences. The transcript, results directory, lineages and counted matching settings come from run.TranscriptStream, run.ResultsDirectory, run.Lineages and run.CountedMatching. There is a cheaper option: keep the globals and wrap them in accessor functions. That would leave the coupling in place and still block building a run in a test, so I'm not doing it. Passing the whole Run, rather than only the pieces each helper needs, keeps the signatures short while the object is still settling.

The collaborators have to change along with this. RunMergedAnalysis takes the run and uses the transcript directly, dropping its local Say wrapper. TellMissingTaxonomyIds takes the transcript stream. RunStatisticsHeader, WriteRunStatisticsFile, BuildRunReportModel and FinishRun take the run or its items. RunTalliesTaxa, RunNeedsLineages and RunCountsTaxa take the parameters. Setup has to produce the Run, with ReadParameterFile, CheckRequiredParameters, NormaliseParameters and the results directory naming working on values instead of globals. CommitSinks holds a Run& so that Outputs and Finish can reach the run, which means the Run must outlive the sinks. It does here, because the sinks live inside CollectStatistics. I'll also pull the SequenceReading construction into its own small helper. That helper sets Interactive from run.ParameterFile, which the old code didn't set in this file, so I need to confirm that the loop's default for that field matched the previous behaviour.

Some edge cases have to keep their current semantics. AcceptedRequiresEnzymeMatch stays off when the enzyme list is empty, because a primers-only run would otherwise reject every amplicon. A null lineage table when no taxonomy file names are given must still be null, so I'll give that check a small helper of its own. A grouped-file set is only created when Group_Accepted_Into_Files is set. The sequence table is only created when its name is non-empty, and its path is now built from run.ResultsDirectory. That has to be the same dated directory name the old OutputDirectoryRoot held after NameResultsDirectory ran, which I should confirm on the setup side. The single-thread case still builds no pool.

The include block here gets sorted and drops the globals header in favour of Run.h. I also need to check every other translation unit that still includes the globals header. Any remaining reader there could see stale or default values once setup stops writing them.

For tests, the key check is that a run built in memory produces the same routed sequences, statistics file and reports as before for the same parameter file. Separate cases should cover a primers-only run with Accepted_Requires_Enzyme_Match set, grouped files on and off, a sequence table name given, and the merge path, whose transcript lines and missing-taxonomy message must appear unchanged.